The dialog tests wait only for a conversion to end. The preview may still be decoding when their assertions run. This makes checks on the preview and on the dialog's final state race with the decoder. Tests should wait until the dialog is fully idle before checking anything, so results are deterministic.

Right now the fixture's wait helper spins the event loop until `dialog->conversionRunning()` is false, with a one-minute deadline. `Drop`, `Click` and the responsive tests all rely on it. The dialog also decodes preview frames asynchronously and reports that through `previewDecoding()`. Nothing waits on that, so a test that changes the frame slider and then inspects pixels, or one that checks state after a run, can see a stale preview. The fix is to broaden the wait so the dialog counts as busy while either a conversion runs or the preview is decoding. The assertion message should name both causes.

Adding a second wait next to every call would scatter the logic. So I rename the helper to reflect its wider meaning and keep a single busy predicate used both in the loop and in the final assert. In this file, the two places that wait after a cancelled run switch to the new name. In the cancel-then-close test, the dialog should already be hidden when the wait returns, and the wait does not depend on that state. The preview test should also wait after `setValue(2)` so it pins down the decoded pixels of frame 2.